When two configured areas point at the same Squish message base, writing to the second one fails. The first area keeps the base open, and a Squish base holds the lock on its data file for as long as it stays open. The second area's attempt to open those same files is refused, and the tosser reports an open error for a base that is perfectly fine. Areas that share a Squish base should be able to write into it within the same run. Errors on that base should be reported against each affected area, and the shared base should still be batched and closed correctly.

Today every TAreaRec opens its own base object in WriteMsg through OpenOrCreateMsgBase and keeps it in Base until CloseBase. That is fine for each area that has its own files. A Squish base, though, keeps its data file locked from open to close. If a second area names the same Squish path, it gets a second OpenOrCreateMsgBase on locked files. The call returns null, ReportBaseError says "open", and the run counts a failure. The folder is not the problem. The cause is the two objects on one set of files.

The fix I want is for the second area to join the object the first area already opened instead of opening another. I'll keep a process-wide map from a base key to the areas writing through it. The key is built from the type letter plus the upcased absolute folder, so different spellings of the same path match. Only type 'S' gets a key. Other types keep opening per area as before, because nothing here says they lock that way, and I'd rather not change their behaviour. I considered making the areas themselves merge at config time, but the areas stay separate for tags, statistics and gathering counters. Only the open object is shared, and sharing it at the point of opening is the narrowest change.

Sharing affects everything that used to assume one area per object. Batching is per object, so the gathering limit in WriteMsg has to sum GatheredMsgs and GatheredBytes over every sharer. The comparison itself stays as it was: messages plus one against kBatchMaxMsgs, bytes against kBatchMaxBytes. StoreBatch and EndBatch must end gathering for every sharer, since storing or losing the batch affects them all. The same applies when a write leaves the status at mbBatchLost. One case is non-gathering: an area that writes outside a batch while the shared object is gathering for someone else. That write would sit in another area's batch. So in that case I call EndBatch right after the write, and return false if storing fails. The effect matches a base of its own.

ReportBaseError currently takes one area and returns early if its BaseError is set. It should take a span of areas. It still increments FileErrorCount once per call, and it sets and prints BaseError for each area that has none yet. An open failure still names only the opening area. A store failure names all sharers, because all of their gathered messages were in it. A write failure reports only the writing area, since that message is the one that failed.

CloseBase has to close the object once and detach everyone. It copies the sharer list, erases the map entry, and closes Base. Then, for each sharer, it nulls Base, clears SharedBaseKey and releases BaseFiles. Otherwise another area would hold a dangling pointer, or try to close the object again. Only the first opener calls BaseFiles.Hold, so releasing for the joiners should be harmless, but that needs a look in the file-holding code. The Sharers helper returns a span over either the map vector or the single area, and I need the address of a stable pointer for the one-element case, hence the local self. In the write-error path the base is closed afterwards, which through CloseBase detaches all sharers, so the next write reopens fresh. SharedBaseKey is a new member of TAreaRec that has to be added in the header.

Tests should cover several things. Two areas on one Squish folder, including different path spellings, should both receive messages with no open error. A batch split across them should respect the combined limits. A non-gathering write into a shared base that is gathering should end up stored. A simulated store failure should mark both areas with BaseError while FileErrorCount rises once. After CloseBase, neither area should keep a Base, and reopening should work. Two areas on the same path with a non-Squish type should still each open their own object.